The tileset transfer code spells out the tileset folder, the passability folder and their file extensions as bare string literals ("layers", "png", "layerspc", "pss") at every place it checks for, opens, writes, renames or cleans up a file. If one spelling drifts, sender and receiver quietly stop agreeing and tilesets or passability data land in the wrong place or appear missing. Each folder and extension should be defined once and used by name throughout, so the names stay consistent across the project. Files must keep landing exactly where they do today.

Right now the tileset and passability code hard-codes its storage layout at each use. diskRoom asks filePath for "layers"/"x"/"png" and cuts the result at the last slash to find the project folder. tilesetPresent and offerTileset open the image from "layers" with "png". passConditionsOf reads "layerspc" with "pss". receiveTileset probes for an existing "layers" image, builds a temporary extension with partExtension from "png", opens that part file, then either calls putInPlace or removePart, and finally writes the pass data through writeReplace into "layerspc"/"pss". receivePC does the same writeReplace on its own.

That makes nineteen copies of four strings in this file alone. Nothing ties them together, so a typo in one, say in the removePart call or the partExtension argument, compiles fine and only shows up as a leftover part file or a tileset the peer keeps re-sending. The sending and receiving paths especially must agree, since offerTileset reads what receiveTileset wrote on the other side. Other parts of the project are moving toward the same style, with names such as RECENT_NAME and FONT_FILE replacing inline file names, so this file should follow.

I'll introduce one named constant each for the tileset folder, the image extension, the passability folder and the passability extension, and use them everywhere these literals appear. I considered wrapping the calls in small helpers like "open tileset image" or "write pass file", which would remove even more repetition, but the calls differ in mode, in whether they go through openFile, putInPlace, removePart or writeReplace, and in how they handle failure. Helpers would either multiply or grow parameters until they just mirror openFile. Constants keep each call readable as it is and only fix the one thing that must never vary. Where the constants live still needs a look; probably a shared header next to the other path names, so the client side and anything else that touches these folders can use the same ones.

A few details need care. The temporary extension must keep being derived from the image extension through partExtension, so the part file name tracks any future change automatically. diskRoom's dummy base name "x" stays a literal because only the directory portion survives the cut; replacing it would suggest it matters when it does not. The open modes ("rb", "r+", "wb") are not layout and stay inline. The constant values must be exactly the old strings, otherwise existing projects would lose their tilesets and pass files.

Beyond this file, I should grep for any remaining "layers", "layerspc", "png" or "pss" literals elsewhere, for example in map loading or the editor's tileset picker, and switch them over too. Otherwise the single source of truth is only partial. I should leave unrelated strings such as protocol words ("SENDIT", "LEFTME") alone.

A test should pin down that behaviour does not change: a received tileset ends up as the image file in the tileset folder with no part file left behind, a failed or empty transfer leaves neither, an already present tileset is answered with "LEFTME", and pass data is written into the passability folder with its extension and read back by passConditionsOf unchanged. A check that each constant equals its old literal guards against accidental renames.